Non-ASCII file and folder names, such as Chinese names, break when a picture or sound is imported with an extension added. On Windows the typed name and the path's filename are converted through the narrow code page, not UTF-8. The extension check and the resulting path should both handle UTF-8 names correctly.

WithExtension takes the name the user typed as a UTF-8 std::string. It builds a std::filesystem::path straight from that string, reads the filename back with path.filename().string(), and, when the extension does not match, builds the result from typed + "." + extension. On Windows, both the construction and .string() go through the active ANSI code page. A name with Chinese characters can be mangled on the way in. On the way out, .string() can throw or give bytes that are not UTF-8. The rest of the program treats strings as UTF-8, as the Chinese messages elsewhere show.

I'll use the project-wide utf8_path helpers, PathToUtf8 and PathFromUtf8, for the filename read and for the new path. The same conversion is going into the CLI, the Browser, the batch import and export, and demo generation. A local fix such as u8path would leave this file inconsistent with those. The extension comparison stays ASCII-only: it lowercases only A to Z, which is fine for extensions.

One edge case remains. When the extension already matches, the function returns `path`, which is still built directly from `typed`. That branch probably needs the same conversion too. A test should cover a name with non-ASCII characters in two forms, one with ".BMP" that must be kept and one with ".png" that must get ".png.bmp". The resulting path should round-trip to the same UTF-8 bytes.